The mortgage window always opens at its fixed designed width. When a page's figures need more room than that, for example with wider fonts or locale formats, some values show cut off. The window should open wide enough to show every figure in full, and still fit the screen.

Today the constructor of frmMortgage resizes the window to twips(12600) by twips(9000). It bounds that by the primary screen's available geometry, less a margin of 16 by 48 for the frame. That width ignores what the pages themselves ask for. When the stacked pages in steps_ have a minimum size hint wider than the designed width, figures get clipped at first show. I would rather size the window up front than leave the user to resize it, or force a minimum width on the window. A minimum would fight the small-screen bound, where the pages are meant to scroll instead.

So I take steps_->minimumSizeHint().width(), add the left and right contents margins of the central widget's layout, and use the larger of that and the designed width. The height stays at twips(9000). The result is still bounded by the screen room, so a small or scaled screen still wins. I need std::max, so I include <algorithm>. A test should pin down two things. On a larger screen, each page's figures show unclipped at the opening size. The window still fits 1280 x 720 and a 1600 x 1000 screen at 200 %.